Every file in the archive list and the scan list holds its path, a status, a source time stamp and its versions. Each version in turn holds a size, two times and a zipped flag, all kept as nullable variable members. With many files this costs a lot of memory for little data. The per-file and per-version footprint should shrink, with no change in behaviour. Null must stay distinct from 0, false or the first status value through the reflection, copies, Assign and IsEqual. The source time stamp must still never be copied.

Today ArchiveFile keeps path_ as an FWString and status_ and sourceTimeStamp_ as FWVariable members. ArchiveFileVersion does the same for size_, timeStamp_, validThru_ and zipped_. Every object of both lists carries these, so the variable wrappers dominate the size. By the comments I am writing, a file goes from 112 bytes to 80, and a version's heap from 96 bytes to 48. There is also a subtler cost in the path. Assigning into a shorter string can get a larger block than needed: a path of 16 to 29 bytes can end up in a block for 30. So SetPath should build a fresh std::string from the value, which allocates only for the path's own length.

I'll store each value plainly with a separate bool flag for null. The plain field holds 0, false or Scanned when the flag is set. The getters rebuild the variable with FWVariableOf, and the setters take IsNull and ValueOr from what they are given. That keeps the public interface unchanged, and I don't have to rework every caller. I'll order the fields so the bools pack at the end. The empty path already stands for a null path, so it needs no flag.

Everything that used the members directly must now respect the flags. The copy constructor and Assign copy statusNull_ along with status_. IsEqual compares GetStatus() rather than raw fields, so a null status is never equal to Scanned. IsSourceVersion, Purge and PurgeSmart test sourceTimeStampNull_, and IsSourceVersion wraps the raw time in FWDateTime before comparing. The source time stamp is still left out of the copy constructor and Assign. Tests should cover, for each affected member: null reads as empty text and differs from zero in both directions; clones keep both the value and the null; Assign from a null object and setting empty text both restore null. A separate test should check that the source time stamp holds 0 apart from null and is not copied.